A route name or train number can hold a character that no file name may contain, can be empty, or can make two of the scenario's files end up with the same name on Windows, where case is ignored. Nothing reports this. Users need a clear Italian message saying why such an identity cannot name its files, before anything is written.

Today the naming functions (line_definition_name, train_definition_name, route_plan_name, item_table_name, route_cells_name) just join the route and train into strings and never check them. An empty train, or one holding ':' or '?', yields a name that Windows rejects or misreads. Two names that differ only in case land on the same file, so one output would overwrite another. I want one function, declared beside the name builders, that returns nullopt or an Italian reason. Callers can then refuse the identity up front instead of failing partway through a write.

First it checks each part for emptiness, control characters below 0x20, and the characters /\:*?"<>|, and names which part is at fault. Then it builds the five file names and compares every pair through to_lower_ansi. On a collision it asks for another train number. document_name stays out of the comparison. The tests should cover an empty route, a colon in the train, and a pair of names that match apart from case.